The archive can be filed into (`archive sync`) and checked (`archive verify`), but nothing shows which days it actually holds. To see whether a day is missing, someone has to browse the year and month folders and read the file names by eye. I want `archive list`, optionally limited with `--from DATE` and `--to DATE`, to print one line per month. Each line should give the days held as ranges, how many days that is, and the days missing between them. A day filed twice counts once. A bad date should be rejected with a usage message.

Today `DispatchOperation` treats only `last-run` as a two-word verb. It strips one word before handing the rest to `CommandOptions::Parse`, so with `archive list --from …` the word `list` would land among the options. I'll generalise the flag to cover both `last-run` and `archive`, so the sub-command is skipped before parsing. I still need to check how `archive sync` and `archive verify` currently reach their handlers, to be sure this widened skip doesn't change what they receive. After the existing `last-run` branches, `archive` with `list` goes to a new member, `ArchiveList`, declared in the header together with a forward declaration of `CommandOptions`.

`ArchiveList` reads `--from` and `--to` through `DateTime::FromText` rather than a bare `QDate` parse. That way the bounds take the same date text the rest of the tool accepts, including a time such as "2026-11-02 00:00"; only the date part is kept. An absent bound stays a default, invalid `QDate`, meaning open-ended. An unparsable one returns `Usage` naming the flag and the text given. The listing itself belongs to `ArchiveCommand::List`, which probably still needs to be written or checked. It should build on the new `DayFileArchive::Days`. That function reuses the year/month folder walk now factored out of `Verify` into `MonthFolders`. It matches the prefix, a two-digit day, the extension and an optional numeric version suffix, drops impossible dates, dedupes and sorts.

A test should pin down the exact output. Days 1, 2 and 5 in November, with 5 also filed as a `.1` version, plus a `SHA256SUMS` file, should give "2026-11: 1-2, 5 (3 days; not held: 3-4)". December with day 3 should say "1 day" in the singular. The gaps are only those between held days, not the rest of the month. The test should also check that `--from`/`--to` narrow the list, both across months and within one.